The session can merge a page's sources, and that is all the analysis workflow it has. It cannot delete a source, switch one on or off, or move a measurement into a group. The geometry or equations entered for the stage–area relation never appear as Stage-Area sources. Nothing checks whether each step has the data it needs, and no step messages are kept. Sources and Results carry no summaries, and there is no way to run the full analysis or copy its coefficients into the flow equation. The whole chain from imported data to a rating should work, with clear messages wherever a step is short of data.

Today the page-update section of the session has a single call, UpdatePage. It merges the page and answers 1 when the merge said TRUE, else 0, with "AnalysisDataNotFound" for an unknown page. The header comment lists the topic files only up to session_pages.cpp. Everything downstream of the merge is missing: step checks, per-page status messages, information summaries, and the analysis run itself.

I'll keep the existing layout of one file per topic. The step status and the checks go in session_steps.cpp, the Stage-Area page and step 1 in session_stage_area.cpp, the ContinuousQ and InstantaneousQ pages with steps 2 and 3 in session_series.cpp, and the full run in session_analysis.cpp. The header stays the single place that documents the workflow. A command that changes sources calls UpdatePage, which rebuilds Results and summaries but never runs a check. Commands that run the analysis call CheckAndRunAnalysis, which checks every step and runs the analysis only when all of them pass. I am keeping checking out of UpdatePage on purpose, so that editing sources does not rewrite the step messages as a side effect. CheckAllSteps empties the step status first, so every pass starts clean. It checks all four steps regardless of earlier failures, so the user sees every problem at once.

The status layout needs to be pinned in a comment. There is one child per page holding a "Status" value, then one unnamed child per message with "Status", "ErrorCode" and "Command" always written, and "Param1" to "Param3" written only when non-empty. The Stage-Area page gets two generated sources, "_stagearea_geometry_" and "_stagearea_equations_". They are rebuilt from FlowData at the start of UpdatePage, and at most one Stage-Area source stays in use. That is also why ToggleUseSource makes turning on a Stage-Area source turn the others off.

There are several edge cases. An out-of-range index is passed through to the page, which ignores it, and the page is updated anyway. A generated source can lack a raw table, so the rating-file round-trip test has to accept a null raw table and stop requiring S_OK exactly. For counting samples, a table without "SampleNumber" falls back to its valid "Time" rows. That drops the closing row an import appends. A table with neither column counts every row. The dates become " " for a ContinuousQ count of 0 or an InstantaneousQ table with no rows. During the run, a measurement that fails to match gets a step message on "Analysis" and an invalid "GroupNumber". The run answers 0 without writing anything when there are no measurement rows or a needed column is missing.

Other pieces have to move with this. The header needs measurement_matching.h for MatchedMeasurement, and a private AnalysisInputs struct for MatchMeasurement. The source-data file has local SourceSession and FirstTable helpers that now belong in shared page_calls, so it should use page_calls::SourceTable instead. The rating-file test fixture should call UpdatePage("Stage-Area") after setting the geometry, the way the dialog does. The saved-file listing then has to expect the two generated source storages and their DataSession streams.

Tests should pin down a few things. The saved rating must hold exactly its elements, including the generated sources, and reopen unchanged. CheckAllSteps must answer 1 only when all four steps pass, and must record the expected messages, in order, for each missing column. Toggling must stay exclusive on Stage-Area. PutFlowEquationFromAnalysis must answer 0 and change nothing when the method table is absent.